Light and fire records hold their Irrlicht scene nodes through a light-specific holder, while other code still does manual grab/drop pairs, as in Fires' emitter and affector setup. I want one shared way to hold an Irrlicht reference so ownership reads the same everywhere and counts stay right.

Today LightRecord keeps its light as a LightHeldNode<ILightSceneNode>, pulled in from scene/LightHeldNode.h. LightFlickerRecord uses the same holder for the fire's particles and its light. That holder only lives under scene, so nothing outside the light code can use it. Fires::MakeParticles shows the cost: it creates an emitter and a fade affector, hands each to the particle node, then calls drop() by hand. I am moving both records onto the general IrrlichtRef from core/IrrlichtRef.h. Because the records are plain data, they also need core/IrrlichtApi.h for the Irrlicht types they used to get indirectly through the old header.

Call sites in Lights::AddLight, Fires::CreateFire and the tests build the holder from a raw pointer. Those change only in the type name. In MakeParticles, Adopt replaces the hand-written drop(). Whether LightHeldNode can then be deleted outright still needs a look through the project. The existing tests already pin the behaviour that matters. A record holds its light at before + 1. A light held by both a track record and a fire sits at before + 2. Closing the device or destroying a worker lets go of those references. They should pass unchanged.